Today `quimbo restaurar` can only step back one restore, and `quimbo exportar` always rebuilds the Tempario tables from Séneca alone, so work done in Tempario is lost. Users need to pick which earlier set of tables to restore. They should be able to list the choices with `--lista` and then give a number. On export they should be able to keep their Tempario work with `--conservar` or start over with `--desde-cero`. Clear errors should come back when these options are misused.

Right now `parseCommandLine` rejects any positional argument for a command that has `withoutFile` set, by throwing that command's `withoutFile` message. For `restaurar` that means a bare "2" is an error. I want a command without a file to accept one step-back number when no number has been taken yet. I only count it as a number if it is one to four digits with no leading zero, checked with `std::all_of`. That keeps "0", "007" and long strings from being read as steps, and since it is at most four digits, `std::stoul` can't overflow. A second number, or anything else, still falls through to the `withoutFile` error. I do the check in the parser and not as a generic option, because the number has no flag before it. Wider step bounds, such as whether that step exists, are left to the restore itself.

The new options are registered in the option table, and `requireOptionsOfTheCommand` already limits them to their commands. What it can't catch is contradictory pairs, so after that check I reject `--lista` together with a number, and `--conservar` together with `--desde-cero`. This follows the existing `--niveles`/`--sin-comprobar-cursos` guard. I need `<algorithm>` for `std::all_of`. Tests should pin down that "2" is accepted, that "0", "02" and "12345" are rejected, that a second number is rejected, and both conflict messages.